None of the programs (porteval-cli, the 2xsai tool, the converter window) can report what version they are. Each one should answer a version request with its name and version on one line and exit successfully. This helps users and bug reports name the build. The window must answer without needing a display.

This header declares TCliOptions, ParseCommandLine and UsageText for porteval-cli. Today only --help can stand without --project and --target. Any other option is rejected as unknown, so there is no way to ask the tool its version. I add a Version flag beside Help, and I add a VersionText function next to UsageText so main prints it the same way it prints the help. I update the comment on ParseCommandLine because the required-arguments rule now has two exceptions. The version string should come from one shared PORTEVAL_VERSION define, so that the CLI, 2xsai and the GUI agree. That define is probably generated by the build, which still needs a look.

In the parser, -v/--version takes no value, like help, and it returns early before the project and target checks. If both help and version are given, main checks Help first, so help wins. The usage text should list the new form. Tests should pin down three things: that --version alone parses without error and sets Version, that "-v" behaves the same, and that VersionText is a single line ending in a newline and starting with "porteval-cli ".